Exporting a section as PNG at a large scale can yield a picture more than 1,000,000 pixels high, and libpng writes at most that many rows. Today the exporter draws the whole image first and only then finds out. That drawing can take minutes and gigabytes, or fail to fit in memory at all, and then the user gets an unrelated error. Such an export should be refused up front, with a message that gives the picture's size in pixels, says the height limit, and points to --scale. It should also leave no file behind.

Today writePng takes the scale (or the screen's device pixel ratio) and the width (or the window's), calls renderSectionImage, and only then hands the QImage to writeFastPng. When writeFastPng fails, the message is "Cannot write the image to …" followed by the file's error string, which says nothing about the cause. A section tall enough to go past libpng's 1,000,000-row limit gets fully rasterized before this point. At scale 2000 and width 464 the image would be 928,000 pixels wide and would not even fit in memory, so the user sees another message instead.

The plan is to compute the laid-out size before drawing anything, with sectionImageSize(section, width, scale), then check it with fitsInPng and throw a BrivaneError if it fails. The message has to name the dimensions as "W × H pixels", state "at most 1000000 pixels high", and suggest --scale. Catching libpng's error after rendering is not an option, because rendering is the expensive part, and at this size it may never finish. While I'm here, the output side moves away from the QSaveFile helpers to a checked file writer, and pngImage returns bytes. The refusal therefore happens before any file is opened.

The GUI test drives this through exportSection on a real window with the questions loaded, using scale 2000 and width 464. It expects a BrivaneError whose message contains "928000 × H pixels", with H taken from questionList()->layoutWholeSection(464).height() × 2000, plus the height limit and "--scale". If the export returns normally, the test fails. It also checks that the temporary directory holds no files afterwards, hidden ones included, so that no partial or temporary file survives.